Attribute lookups on the cursor pay for a scan of every found value for references, even when the caller never uses that answer. An example is numeric ids made of bare digits. Attribute reads are hot, so only callers that need the plainness check should pay for it, and results must not change.

Today the cursor's AttribSpan finds the attribute, hands back its begin and end, and always runs IsPlainValue on the span to fill a `plain` out-parameter. XmlReader::AttrNumber is a hot caller and mostly sees short digit ids. For those the reference scan is wasted, because a span of bare digits cannot hold a reference. I want to drop the out-parameter. Callers that need plainness will call IsPlainValue themselves: Attrib, AttrIs, and AttrNumber's fallback path. AttrNumber first tries a digits-only fast read. That fast path lives inline in ReadNumber, so I will split it out as a bool-returning helper. ReadNumber then wraps that helper, and the reader can skip IsPlainValue when it succeeds. Any other callers of AttribSpan need updating too.

While in the loop, I will compare the first unit of the name before calling SameUnits. Names are never empty, so indexing name.text[0] is fine. A test should pin down several things. Digit ids must give the same values as before in base 10 and in base 16. Values with entity references must still decode. Longer or signed numbers must still fall back correctly. Names sharing a length but differing in the first unit must resolve to the right attribute.